This file's variable menu state is built by a constructor at program start. Code that runs during static initialization in another translation unit could reach it before that runs and find the "Return to previous menu" entry missing. It should be fully set up before any code runs, whatever the initialization order.

Today `State` has a user-written constructor that puts the "Return to previous menu" / "back" item into `menu[0]`. That makes the global `state` dynamically initialized. Until its constructor runs, the menu's first slot is zeroed. Many sibling files are moving their globals behind a function-local static accessor. I could do the same, but every member here is a plain pointer, fixed array or bool, with no std::string or vector. So the whole object can be constant-initialized instead. I'll put the back entry in the default member initializer of `menu`, drop the constructor, and mark `state` `constinit`. Call sites stay untouched, and the compiler rejects any later edit that makes initialization dynamic again.

The remaining `menu`, `names` and `abbrs` entries stay value-initialized, `file` stays null and `menu_emptied` stays false. This needs C++20. It also probably needs `MENU_item` to be an aggregate whose fields accept string literals and the `{1}` brace in a constant expression, which I should confirm. A test should check that `menu[0]` holds the back item from the first access, including from another file's static initializer.